The state-loading fuzz check is too strict in one place and too loose in another. A state whose level is stored as a negative zero loads correctly, but the check reports a failure because the level saved back out is a positive zero. The delay, meanwhile, is only checked to be in range, not to match what was loaded. The check should accept any state whose values read back equal to what was given, and should also confirm that the delay really does match.

Right now, after a successful load, the harness saves the plug-in again. It requires bytes 0 to 16 of that save, the header and the level, to match the loaded bytes exactly, and it requires the same for the program at bytes 24 to 28. For the two parameters it then only asks `get_value` for something between 0 and `crossfeed::kParameters[id].maximum`. Comparing the level byte for byte is the problem. A loaded -0.0 is a valid zero, but it probably comes back out as +0.0, so the two differ in the sign bit and the harness fails a state that loaded correctly. The delay gets the opposite treatment: it is skipped in the byte compare because of the clamp, and nothing else checks that it kept its value.

I'll compare values, not bytes. For each id I copy the double from offset 8 + 8·id of the read bytes, and I still require the value from `get_value` to lie between 0 and the maximum. Then I require it to equal the given value under double equality, so -0.0 matches 0.0, or, when the given value is above the maximum, to equal the maximum. That covers the hair above the delay's range that gets held at its end. The program stays a byte compare against a fresh save at offset 24. The header is already checked on the loaded bytes themselves.

One edge case: a NaN never compares equal to anything. If a NaN were ever accepted on load, this check would catch it, and it should. I'll also update the header comment to say that values, not bytes, read back as loaded.